Saving into a folder that carries the append-only attribute (chattr +a) or the immutable attribute (chattr +i) misbehaves. In an append-only folder the program writes the bytes to a file beside the target and renames it into place. The rename is refused, and the file beside can never be removed, so a stray file stays behind for good. In an immutable folder, making a new file fails with a bare system error. The wanted behaviour: nothing is ever left beside. Existing files are written in place, and new files in an append-only folder are made directly at the name. A new name in an immutable folder is refused with a message that names the folder's flag. If a new file cannot be written whole, the user is told that an empty file remains.

Today `prepara` sends a write aside whenever the name does not exist or `sostituibile()` says a rename is fine. `sostituibile` only checks the file's link count, its owner and whether the folder is writable, and it never looks at the folder's own flags. In an append-only folder `faccessat` still passes, so `apriAParte` creates a temporary file. The `renameat` in `completa` then fails, and the cleanup cannot unlink the temporary because the folder forbids removal. For an immutable folder, `rifiutoPer` relies on `faccessat(W_OK|X_OK)`, which fails with EPERM even for root, so the refusal names nothing.

The existing `attributoCheVieta` already reads STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND through statx without opening the file. I generalise it into a helper that returns the raw bits. It accepts an empty name and uses AT_EMPTY_PATH in that case, so the held folder descriptor can be queried too. `attributoCheVieta` then builds its words on top of that helper.

In `sostituibile` I return false first for an append-only folder. For a name that does not exist yet I return true, which folds the `!esiste()` check in `prepara` into it. Everything that cannot go aside then takes the in-place path, which gathers the bytes in a memfd. In `rifiutoPer`, before the `faccessat` test, I check the folder for the immutable flag and return a refusal that names it. That makes the refusal happen before anything is created. An existing file in an immutable folder keeps being written in place, which the system permits.

`scriviAlPosto` has to handle a name that does not exist yet. It opens with O_CREAT|O_EXCL and mode 0666, so the file gets the umask and any default ACL just as a system-made file would. With O_EXCL, EEXIST means something appeared at the name since the check, and that counts as "changed" and goes through `sostituito()`. The old dev/ino comparison makes no sense for a new file, so I skip the fstat there; `s` stays zeroed and `prima` is 0. A created file can never be removed in this folder, so I check free space with fstatvfs first. Root counts f_bfree and everyone else f_bavail, and a file system that reports nothing is treated as having room. A failure after creation leaves an empty file behind, and that is unavoidable. The `fallita` lambda sets a new `nuovoRimasto` field on the result, and `EsitoScrittura::testo` adds a sentence telling the user the empty file stays. I also route the ftruncate failure through `fallita` instead of `fallisce`, so the trimming and the flag apply there as well.

A newly created name also needs its directory entry made durable. I pull the folder-fsync logic out of `completa` into a `confermaCartella` method. It keeps tolerating EBADF and EINVAL and marks other failures NonConfermato. `completa` calls it after the rename, and `scriviAlPosto` calls it after closing a new file. The header gains `nuovoRimasto`, the `confermaCartella` declaration and updated comments.

The tests need root and a file system that supports chattr on folders, and they skip otherwise. A fixture clears the flags at the end so the temporary folder can be deleted. For each of the two flags, rewriting an existing 0640 file should keep its inode, contents and mode. In the append-only folder, a new file written through `prepara`'s descriptor should hold its bytes with mode 0666 & ~umask. In the immutable folder, a new name should be refused with the exact flag message. Neither folder should ever contain anything but the expected names.